The C++ sources follow no single layout. Many lines run far past the width of an ordinary editor or review pane: long SQL texts in the tests, connection-string calls, Qt `connect` lambdas, `constexpr` error-code definitions. Access specifiers also sit at a different indent from one file to the next. That makes side-by-side review awkward and lets every later edit carry unrelated whitespace churn. I want the whole tree brought to one consistent, machine-enforceable layout, with a fixed maximum line width and uniform specifier indentation. No behaviour should change, and the tests must pass unchanged.

Today the code is formatted by hand. The ODBC connection tests are the worst case. They have a one-line `EXPECT_LT` call on elapsed time against `PolaczenieODBC::LimitCzasuLogowania`, a table of version-query cases where two rows each sit on a single long line, and temp-table statements whose SQL literal spills well past any sensible width. The other sources have the same pattern: the main form's `connect` calls and `EtykietaDoPrawej` signature, the driver code's `KodZamkniete`/`KodZagniezdzenie`/`KodBrakSterownika` constants, and `SQLDriversW` call. `public:` and `protected:` are flush left in some classes, while the style elsewhere indents members by four. The cause is simply that no formatter is enforced, so each author wraps differently.

I want a single automated formatter pass over every file rather than selective hand edits. Hand-wrapping only the ugliest lines would leave the inconsistency in place and would drift again with the next change. A tool-driven pass is reproducible and can be checked in CI. It also means future diffs contain only real edits. The price is one large whitespace-only change, and that is easiest to review when nothing else rides along with it.

The only place this is not purely cosmetic is string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate. So the bytes must come out identical, and I have to check each split point. The CREATE TABLE text breaks after "VARCHAR(50)    " and resumes with "NOT NULL, ", so the internal spaces survive. The expected login-failure message breaks after "by the " and resumes with "login.". The batch-text case breaks after "select {fn " before "NOW()}", and that split appears in both the cp1250 and utf8 expectations, so they stay equal. The Polish-letters case in cp1250 splits right after the escape sequence "\xF1 ". Adjacent-literal concatenation happens after escapes are processed, so a split between two escapes cannot merge them. I will still read each such split to confirm that no hex escape is left directly followed by a hex digit inside the same piece. Wrapped lambdas and initializer lists, such as the `failBatches.push_back` fault entry, change only layout.

The tab-order array in `UstawKolejnoscTabulacji` gets realigned columns. That is cosmetic, but I will check that the widget order stays edbSerwer_, edbBaza_, edbUzytk_, edbHaslo_, btnLoguj_, btnAktualizuj_, lstWersje_, btnZamknij_. Nothing else changes: no identifiers, no logic, no includes. Include sorting, if the formatter does it, deserves a separate look for headers that depend on order, such as the ODBC or Windows headers. The formatter's configuration has to land in the repository alongside this pass. Otherwise the next run could produce a different result.

On testing, there is nothing new to pin down in behaviour. The existing suite is the check. The connection tests compare server messages and batch texts byte for byte, so any literal that a split changes will fail loudly. Examples are the login-failure text and the exact batches the test server records, while the "0x81" and "?" refusal messages are only searched for those fragments. I will build and run the full suite before and after and expect identical results.

It would also help to run the formatter in check mode a second time and confirm it reports nothing left to change. That shows the configuration is stable and the tree really is in its canonical form.